The tests for saving and reading zev.conf when another user has planted something in the way are split across three tables that each check a different, partial thing. One checks only file contents outside the folder. One checks a few modes. One checks link-ness and a single file. As a result, a save could quietly leave a stray link, pipe or wrongly owned file behind, or change a mode, and still pass. I want one table of attacks in which every row states the outcome and the full resulting state of both folders, so these regressions show up.

Today there are three test families. plantedNames saves zev.conf after plant() has set things up. It then checks the new content, that the outside folder's contents are unchanged, that the file is owned by geteuid, and the mode against the umask, and optionally reads the previous version. linkInTheTargetsPlace uses its own setup with a fixed "link in @" and toggles between a one-file save and a BatchSave. It checks whether the save succeeded, whether AB12.conf is still a link, and what the outside x and the link read as. The helper contentsOf walks a folder and records each entry's path and content. It ignores modes, owners and link targets, and it does not pass QDir::System, so it probably never lists pipes at all.

I want the state after an attack written as one comparable string that covers both folders. My plan is to replace contentsOf with a snapshot function. For each regular file it gives name=content(mode in octal). For a link it gives name->target. For a pipe it gives name|. Anything owned by kNobody gets a trailing "~". The outside folder's entries are prefixed with "@", and the outside path inside link targets is also rewritten to "@", which makes the strings stable. Our pid in temporary names becomes "#", so the ".zev.conf.zev-new-#" pipe can be written literally. Other entry kinds, such as plain directories, are skipped, because the files inside them already show up. The S_ISLNK branch only works if statOf does not follow links; it probably uses lstat, but I should confirm that before relying on it. For a single folder the leading slash is dropped, so the later swap test can keep comparing snapshot(outside.path()) before and after.

The modes only mean something if the umask is fixed, so initTestCase sets it to 022. With that, a new file reads as 644 instead of being worked out from whatever umask the run inherits. The old "-1 means new-file mode" convention disappears, and rows simply say zev.conf=new(644).

The merged table has four columns: steps, op (save, batch or read), the outcome as a word, and after. Every row is planted with "file @/x;" first. Most rows then carry the expected state. The shared kept string says the previous version is old(640), x outside is untouched, and zev.conf is new(640). The link rows now plant their own "link in @" only where they need it. The refused link rows pin down that nothing moved: the link is still there, still another user's, and x is still old. The set-id rows now also show what happens to the previous version. For this user's file it keeps 6777. For another user's file it is stored as 777, still marked with "~". For read rows the outcome is "read old", "missing" or "refused", and after is left empty because reads change nothing worth snapshotting.

There are some edge cases. alarm(20) still has to cover every op, because a read or a save can block on a pipe. The batch op folds stage and commit into one boolean, so a failure shows up as "refused" rather than a bare QVERIFY. readFile is given dir.path() and keeps the 256 MiB limit. The "too large" row relies on plant's "big" step producing something over that limit.

The test should pin down each outcome word and the exact joined snapshot for save and batch rows. The swap test elsewhere in this file has to switch from a QStringList to a QString snapshot of the outside folder. Nothing else in the file should need to change.